The platform folder has grown into one flat pile of headers covering base utilities, certificate stores, tokens and files, which makes it hard to see what belongs together. It should be split into clear groups without changing behaviour. Key generation in a store must keep working, and must still report a failure when the container's keys cannot be read.

Genkey currently includes its platform helpers from the flat platform folder: CertContext, CertStore, CryptoProvider, OpenSslOwners, PasswordForms, Pkcs11ModuleMap and WinError. With the folder split, OpenSslOwners and WinError go under base. CertContext, CertStore, CryptoProvider and PasswordForms go under stores, and Pkcs11ModuleMap goes under tokens. So every include here has to follow. The same has to happen in the other users across the project, such as those of SharedBlock, FileStamp, PeerCredentials and PlatformRoot, which now live under files. The registry and private-file headers are also renamed, to RegistryKey and OwnerOnlyFiles, which is a rename and not just a move.

In generateInStore, the provider's publicKey() and privateKey(win::AT_KEYEXCHANGE) currently go straight into EvpPkeyPtr. As part of the same cleanup, those accessors probably stop handing back a bare owner and return a result that carries failure. I unwrap each one so that it falls back to the last error. I keep this rather than adding new handling here, because the rest of the function probably still expects its current error path. That path, and the return type of the accessors, still need a look. A build covers the include moves. A test should check that in-store generation still produces a self-signed certificate, and still fails cleanly when the container's key cannot be opened.